The control-unit selections a user makes in the controllability check do not survive. They are lost when a design is saved to a case file and opened again. They are also lost when a design is copied into another scenario, where the streams are different objects that only share names with the source. Users then have to redo their control choices by hand, and the verdict can silently change.

The selections should be written to the case file and read back. They should also carry over when a design is copied. Older case files must still open.

Today ControllabilityCheck keeps one ControlUnitRecord per process stream, and the only link to the stream is the `stream` pointer. StreamAdded creates a record only for streams whose GetStreamKind() is 0 and that have no record yet. SetSelected stores the flag in place. A pointer is meaningless in a file. It is also wrong after a copy into another scenario, because the target's streams are different objects. The design's CopyTo is being changed to rebind the cloned sheet's streams by name through the target scenario's GetStream. The selections have to follow the same rule: identify each stream by its name, never by its pointer or position. Index order could differ between scenarios, so I key on the name.

I will split the work into a capture/apply pair and a store/read pair. CaptureSelections returns name and flag pairs from the current records, skipping null streams. ApplySelections takes those pairs plus the design's stream list. It builds a fresh record set with one record per process stream. If the stream already had a record, its kind and values are kept, and only the selected flag comes from the stored names. A stream with no stored entry defaults to selected. Stored names with no matching stream simply drop out. CopyTo can capture before it overwrites anything in the target and apply after RebuildStreamIndex, alongside the analysis flags.

For the file, the record format is version 1. It holds an int32 count, then for each record the length including the terminating zero, the name's bytes and the zero, and then one byte for the flag. On reading I reject the following: a version other than RecordVersion, a negative count, a length below 1 or above 1 << 16, a last byte that is not zero, and any failed read or EndRecord. I parse into a local vector and move it into `out` only when everything succeeds, so a truncated or corrupt record never leaves half a selection list behind. A null stream is written with an empty name. That is harmless, though a stream actually named "" would pick up its flag on reading. Duplicate names collapse to the first entry when the map is built.

Elsewhere, the design's record version goes to 2, which now carries the analysis flags and these control records, and version 1 must still be read. NetworkStructureAnalysis's Recall becomes a ReadFlags that fills a flags value and applies nothing directly. The load path in the design still needs a look to make sure it applies both only after its streams are indexed.

Tests should cover several cases. A Store followed by ReadSelections gives back the same pairs. A wrong version, a zero or oversize length, a missing terminator, or a short file each return false and leave `out` unchanged. ApplySelections keeps an existing record's kind, and it defaults unknown streams to selected. A design copied into a second scenario keeps its deselected streams. A version 1 case file still loads.